When a Bradesco 400-position return file carries occurrence 22 ("Título com pagamento cancelado") or 40 ("Estorno de pagamento"), the import only shows a "confira a cobrança e o recebimento" note and leaves the charge's state untouched. The bank has actually put the slip back in its registered list. The charge's stored state should change to match, and the clerk should read "Baixa estornada pelo banco: o boleto voltou a ficar registrado no banco." This keeps our records in line with the bank's.

Today `ocorrencia400Comum` returns a hand-built reply for Bradesco (`b237`) in cases 22 and 40. Each reply carries its own "confira" text and a 0 with three flags. The return test expects those texts and a stored state of "0/2/", so nothing about the charge changes. That is wrong for what the bank means: a cancelled or reversed payment leaves the slip registered at the bank again, and our record should say so.

I'll have both Bradesco branches return the same `estornada()` reply instead of two separate literals, so the two codes cannot drift apart. Case 40 for other banks still returns an empty reply. Case 22 for other banks still goes through `so({"104"}, cartorio, {})`. I still need to check that `estornada()` produces exactly the state and note the test expects, and that no other bank's handling of these codes depends on the old literals.

In the Bradesco 400 table of the return test, the rows for "22" and "40" should expect the new message. They should also expect a stored state of "0/3/" followed by that same message, in place of "0/2/". I'll add an `ESTORNADA` macro next to `RECUSADA` and `SEM_DATA` so the exact text is written once, and `#undef` it with the others at the end. The neighbouring rows ("28", "09" and the agency write-off) stay as they are, which confirms that only these two codes changed meaning.